Tests that expect nothing to follow a refused navigation sleep for a fixed stretch and then check that nothing happened. That makes them slow and open to timing luck. The web view should report how many navigations it let through and how many it refused, so tests can wait for the answer itself.

Right now the static Engine::ask returns true when there is no delegate. Otherwise it asks shouldStartLoadFromSource and returns that answer. Nothing keeps a record of it, so a test cannot tell whether a refusal has already happened. The embedded-browser and flex-ad tests wait for the delegate's own tally, or for a page-side value. Then they sleep 200 or 300 ms in the hope that nothing else follows. I want two counters on WebView, one for allowed navigations and one for refused ones, with read-only accessors meant for tests.

The no-delegate path counts as allowed. When there is a delegate, I count only after checking that the view is still alive, because a delegate that destroys the view must not cause a write to freed memory. I count in the view rather than in each delegate because the view is the one place every decision passes through.

Next I switch those tests to wait on the refused count and drop their sleeps. This test should pin down that the bridge call is refused exactly once and that every other navigation the delegate saw, the page's own load included, is counted as allowed.